Several settings test fixtures each make their own scratch directory under the system temp folder with mkdtemp and remove it in their destructor. The code is copied almost word for word and differs only in the name prefix. The save stress test also holds a check about crashed-save leftovers and profile deletion, which does not fit a file about killed saves. I want every fixture to get its scratch directory, and have it cleaned up, in one shared way. The stress test should then cover only whole-versus-cut files after a kill, so each test file keeps to its own subject.

Today SaveStressTest, AtomicFileTest, ProfileTest and SettingsFileTest each have a static MakeRoot or MakeDir. It builds a pattern from fs::temp_directory_path(), calls ::mkdtemp, and returns an empty path or string on failure. Each fixture's destructor then calls fs::remove_all. Tests guard against the empty path with ASSERT_FALSE(root.empty()) where they remember to. I am replacing all four copies with one temporary-directory member that owns creation and removal and exposes Path(). Each fixture keeps its existing root or dir member, now initialised from that owner, so no test body has to change. The owner is declared first, so it is built before root and before anything that depends on root, such as the ProfileStore or the "profiles/hero" subdirectory. It also outlives them during teardown.

The stress file also carries DeletingAProfileRemovesWhatACrashedSaveLeft. That test crashes a WriteFileAtomically mid-write, checks that exactly one leftover is recognised by IsTemporaryFileOf, and checks that ProfileStore::DeleteProfileFiles then removes the directory. Without it, the stress file no longer needs AtomicFile.h or the file-size-limit support header. The crash-leaves-a-recognisable-temp part now belongs in the AtomicFile tests. There I also want to pin down that leftover names do not block a later save. The test reads the counter out of the leftover's name, plants files at this pid's next two names, and expects WriteFileAtomically to still succeed and the file to read "saved". I am also adding "tav.cfg.tmp-9-90" as a recognised temporary name. Whether the profile-deletion half is still covered by the profile tests needs a look, and I should add it there if it is missing.

SettingsFileTest does its rlimit and SIGXFSZ juggling inline. It should use the shared file-size-limit helper instead, so that file includes it and drops its csignal, resource and unistd includes. The ProfileRecorder double probably moves into shared support too, since ProfileTest still passes a recorder to ProfileSelection.